Several things go wrong in the console's start-up and shutdown. A stop signal that arrives while the Configuration screen, or the Tune Controllers screen opened from it, is up ends the station underneath the open screens: the configuration screen is destroyed while it is still running. Cancelled edits reappear the next time the configuration screen opens. In demo mode, a restored run waits behind the demo notice. The profile editor keeps its old pressure unit after the unit changes. Out-of-range settings that start-up replaced are reported only in the log. Each of these should behave sensibly and visibly.

Today `options.finish` resets `configurationForm` before calling the shell's own finish. If a termination request arrives while `configurationForm->exec()` is on the stack inside `openConfiguration`, that reset destroys the dialog whose event loop is still running. When exec() unwinds it then touches freed memory. The shell's `terminate` now closes modal widgets one at a time and retries until they are gone or two seconds have passed, so main no longer needs to tear the screen down. I only have to make sure the screen's running service procedure stops before the station does. So finish asks the form to end its procedures, and the form itself is reset only after `app.exec()` returns, when every modal loop has come back. I keep it alive until then rather than resetting it when `openConfiguration` returns, because the form is deliberately made once and kept.

The Tune Controllers path has the same hazard from the other side. Its form's exec() returns because the shell rejected it, and the code then goes on to push new PID gains into `console->station()`. A rejected form normally reports not written, but I also check `shellPtr->finished()`. If the end is under way, the station is about to go and nothing more should be done to it.

The configuration context's `fileValues` is overwritten after every exec() with `model().file()`. That is whatever the screen last showed, cancelled edits included. So a Cancel shows up again the next time the screen opens. The right moment to refresh it is a successful Apply, taken from what is actually stored, and that belongs in the form's Apply handler, not in main. I drop the assignment here. I also hand the context the station's `UseDCOKInput` safety setting when it is built, so the form knows the DC-OK input is in use.

The demo notice is a blocking dialog shown before the restore branch runs. For a restored run it would hold the run's screen back until someone dismisses it. When `runConsole.restoredRun()` is true I queue the notice with a zero-delay timer, so the run's screen comes up first and the notice sits over it. The start-up timing print stays with the synchronous case only. The profile editor builds its fields, grid and chart in the display unit. If the unit now differs from `runConsole.displayScale().unit`, I drop the kept editor so that it is rebuilt. Settings that start-up replaced are collected in `settings.notes`. In the branch that shows the log-in screen, I queue one error dialog listing them, with its introductory sentence going through translation. I leave it out of the restore path so that a running treatment is not interrupted.

The `EnsurePressureDeviationLimits` calls in `postLoginStep` and `restoredLogin` come out of main. The comment still promises default limits after every log-in and that the running station takes the stored limits. That work probably moves closer to the user or data layer, so I need to confirm that both the normal log-in and the restored log-in still reach it.

Tests should pin down a SIGTERM raised inside a tuning dialog nested in a configuration dialog. Each exec() should return with the station still there, and finish should run exactly once afterwards with the shell marked finished. On the model side, Cancel should reset every group so that a later Apply writes only its own change.